Several source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. These copies are identical in behaviour but differ in name and comment. We want one shared descriptor-owning helper that every such file uses, so a fix or change to it happens in a single place.

The file-image loader defines a private class, Descriptor, in an anonymous namespace. It wraps the int returned by ::open, closes it in the destructor when the value is non-negative, is not copyable, and exposes get(). FileImage::open uses it so that every early return through fail() still releases the descriptor, while the mapping it creates outlives it. The error log keeps a second copy named FileHandle with the same body. Some other files already include a header, core/file_handle.h, for what is probably the same idea.

I will have all of them use a single header under platform/, since descriptor handling is an OS concern and not core logic. Here I delete Descriptor, include platform/file_handle.h, and construct a FileHandle where Descriptor was built. The point about the mapping outliving the descriptor now goes in the comment at that call site. The error log drops its local FileHandle, and files that include core/file_handle.h switch to the platform path. I still need to check that the shared class keeps the same semantics: a negative fd is accepted and never closed, copying is deleted, and get() returns the raw value. It is also worth checking whether any other file still includes the old header.

A test should confirm that opening a missing path fails with "cannot open". It should also confirm that a non-regular file such as a FIFO is rejected without blocking and without leaking the descriptor.